The reader's HTML page hard-codes its own class names: "yomika-bold", "yomika-bouten-goma", "yomika-section-break-dan", "yomika-container-indent", "yomika-warichu" and the others. The reader's note parser also keeps its own copies of the notation's words. The notation vocabulary is meant to be the one place where each word and CSS name is kept. Because the page bypasses it, a new style or emphasis kind has to be added in several places, and the page's classes can drift from what the vocabulary and the other renderers call things. The page should take its class names from the vocabulary and produce the same HTML and CSS it produces today.

Right now `style_class` switches on `Style` and returns literal strings. Larger and Smaller append a stepped class built from `number(n.amount)`. Bouten indexes a local `kBoutenClass` array, falls back to "goma" when the index is out of range, and adds a left or right class from `n.side`. `Style::None` falls through to "yomika-style". `Amounts::css` writes selectors such as ".yomika-container-indent", ".yomika-container-align-end" and ".yomika-larger-N". The body writer emits "yomika-section-break-dan", "yomika-align-end" and "yomika-warichu" as literals. Every one of these names duplicates a css word the vocabulary already has, or is about to have, in its rows.

`Style` is becoming an alias of `vocab::TextStyle`, so each style has a `StyleRow` with `css` and `stepped`. That lets me replace the switch with a lookup plus one small helper, `class_name(css, suffix)`. It joins `vocab::kCssPrefix` to the css word and appends "-suffix" when a suffix is given. I could have kept a per-style table in this file, as `kBoutenClass` does, but that repeats the drift this task is meant to remove. The checks in the vocabulary test file will require every `TextStyle` row to have a non-empty css. The stepped flag replaces the special cases for Larger and Smaller. Bouten still needs its extra classes, the kind and the side, and those come from `vocab::bouten` and `vocab::position`.

There are edge cases. An out-of-range or empty bouten kind used to become "goma". I keep that by falling back to `vocab::kBouten[0].css` when the looked-up css is empty. I still need to check that `vocab::bouten` tolerates an amount outside the enum. Probably it returns a row with empty css, but I have to confirm it doesn't index past the table. `Style::None` used to yield "yomika-style", and now it yields whatever None's row css is. The test requires that css to be non-empty, but I must make sure it is "style" if the output is to stay the same. The side still maps `n.side` to Left, otherwise Right, and from there to "left" or "right". The class order is unchanged: base, then stepped, then kind, then side.

For the other nodes I add `node_css(NodeKind)` over `vocab::node_kind`. The section break, align-end and warichu classes come from their node rows. The container selectors join the Container node css with the `ContainerKind::Indent` or `AlignEnd` css. The size rules in `Amounts::css` use `vocab::style(Larger/Smaller).css` with the step as the suffix, so the selector matches the class `style_class` emits. These only work if the node and container css words are exactly "section-break", "align-end", "warichu", "container", "indent" and "align-end", and the section break css for Dan is "dan". I need to check each of those against the vocabulary header.

Elsewhere, the reader's parser drops its private word tables in favour of `vocab::kStyles`, the heading rows and the position particles. The vocabulary grows `kIs`, `kFromHere`, `kLeftSide` and the other words it now needs. This file only needs the vocabulary include.

A test should render one note of every style and compare the class strings with the present ones. It should cover Larger and Smaller with a step amount, every bouten kind on both sides, and an out-of-range bouten amount that still gives goma. It should also check the section break, the container indent and align-end CSS rules, align-end spans and warichu. The point is that the page's HTML and stylesheet are byte-for-byte what they were before.